Registering with a very long account id or display name is not cleanly refused. The server should reject an id or name too long for a connection to hold with a "failed" reply and the too-long message, store nothing, and still accept lengths just under the limit.

Registration refuses existing ids and special characters. Nothing stops an id or name longer than what a connection keeps, and the per-connection fields are probably fixed-size. The server-side check still needs a look. The test should pin the boundary exactly. A 50-character id fails with "用户账号或姓名太长!" and is not findable afterwards. A 100-character name fails. A 49-character id with a 99-character name succeeds. That shows the limit is strict and the name is checked separately from the id.

The test client's Receive reads a header and then the payload into local buffers via ReadExactly. If the deadline cuts a frame partway, the consumed bytes are lost and the next read is misaligned. With long replies in play, I keep arriving bytes in a member buffer across calls. Receive then slices a complete frame only when the header plus length is fully buffered, so a late frame is finished by the next call rather than corrupting the stream.